Two checks on an opened parameter file raise false mismatches. A list control whose file code maps to an empty item shows no selection, yet it is still counted as a pending write. After a download, text parameters are reported as differing from the file when the only difference is trailing blanks, which the technician never sees. Both should stop being flagged.

In ApplyOpenedFile, every entry whose control text matches the file's text becomes pending. A list bound to a code whose item text is empty shows no selection at all, and the page never writes such a value. Counting it as pending makes later checks expect a write that never happens. For list controls only, I skip the entry when its text is empty. Text controls keep their current handling, because an empty text can be a real value there.

In CheckDownloadedFile, the device value and the file value are compared exactly. For kTypeText and kTypePackedText the device probably pads to the field length, so trailing spaces differ while the displayed text does not. I make both Held values mutable and strip trailing blanks from each before calling SameValue. If a string is all spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the string becomes empty, which is the behaviour I want. Other types stay exact. Tests should cover a padded text that no longer raises a violation, a real text difference that still does, and a list whose empty item is left out of the pending set.